The stream queue that carries decoded messages from the socket reader thread to the consuming thread costs too much on a fast feed. Every item takes the mutex on both sides. The reader may be signalled again for each item that arrives before it wakes. The deque underneath keeps allocating as items come and go. Under heavy market data this overhead grows with message count, not with useful work. I want a busy stream to cost roughly one lock and at most one wake-up per batch, with no steady per-item allocation. Ordering, timeouts and end-of-stream behaviour must stay exactly as they are.

Right now `detail::Queue` is a `std::deque<T>` behind one mutex. `push` locks, appends and sets `wake` whenever `waiting_ > 0`, then calls `notify_all`. `try_pop` and `pop` each lock and remove a single item through `pop_locked`. So every item crosses the mutex twice, once going in and once coming out. Because `wake` depends only on `waiting_`, a reader that is blocked but has not yet run gets notified again for every item pushed in the meantime. The deque also allocates and frees its internal blocks as the front drains and the back grows.

The cost comes from doing everything per item. The reader thread hands over a batch, but the consumer still drains it one lock at a time and competes with the next push each time. The obvious change inside this code would be to keep the deque and have the consumer swap the whole thing out under one lock. That fixes the locking but still churns memory. I would rather store items in fixed-size chunks of `kChunk` (256). The pushing side appends to the last chunk in `filled_` and starts a new one when it is full. The reading side, in `refill_locked`, moves all of `filled_` into `taken_` in a single swap and then serves from `taken_` through `take()` without holding the lock. When it refills, the chunks it has finished with are cleared and returned to `spare_`. `spare_chunk()` hands them out again, so once the queue is warmed up the vectors keep their capacity and nothing is allocated per item. I cap `spare_` at `kSpareChunks` (16) so a single large burst does not pin memory forever.

For wake-ups I am adding a `woken_` flag. `push` notifies only if someone is waiting and no wake-up is already on its way, and `pop` clears the flag after `wait_for` returns, whether it returned because of data or because of the timeout. Both `pop` and `try_pop` first try `take()` without the lock, and only lock and refill when the taken chunks are empty. This depends on there being exactly one reading thread, because `taken_`, `next_chunk_` and `next_item_` belong to it alone. I will state that in the class comment and check that no caller pops from two threads.

The edge cases are mostly about end of stream and ordering. `ended()` previously checked `items_.empty()`. Now it also has to confirm that the reading side has served every taken chunk, meaning `filled_` is empty and `next_chunk_ == taken_.size()`. Otherwise a stream could report that it has ended while items are still queued. That check reads reading-side state, which is only correct if `ended()` is called from the reading thread, and that is probably already the case. `push` still ignores items once `end_` is set. Items pushed before the end are still served first, because `take()` always runs before the end check matters to callers. FIFO order holds because whole chunks move in the order they were pushed and each chunk is read front to back.

Alongside this, `read_loop` should stop collecting a whole 64 KiB read into one batch and dispatch every `kBatch` (64) decoded messages instead. Decoded messages are large, so smaller batches are more likely to still be in cache when the consumer reads them. The queue's chunking does not rely on batch size.

Tests should push more than one chunk's worth of items (well over 256) and verify order across chunk boundaries. They should mix `try_pop` and `pop` while more items are being pushed, confirm that `pop` returns nothing when the timeout expires on an empty queue, and confirm that after the end is signalled the remaining items are still delivered and `ended()` stays false until the last one is taken. Finally, repeated fill-and-drain cycles should show that reused chunks never return stale or duplicate items.